Tests set a unit sheet's eleven base figures with one assignment per field. That is verbose, and a field is easy to miss. One sheet test never sets the backpack capacity at all. The test kit should set all eleven figures in one call, in the same order the existing reader returns them.

The test kit already has `BaseFigures`, which reads a `kr::UnitSheet` into a vector in this order: fire, melee, evasion, armour, durability, power, punch, sensor, custom points, backpack capacity, price. Writing has no matching helper, so each test assigns the fields by hand in whatever order it likes. I'll add the inverse. It takes a vector, walks a table of pointers to the same fields in the same order, and assigns each one. Because the setter takes exactly what the reader returns, a test can round-trip cleanly. I have to keep the two field lists in sync by hand, so I'll declare the setter right under `BaseFigures` in the header, where the order comment already sits.

A vector of the wrong length is a mistake in the test, so I'll throw `std::logic_error` rather than fill in only part of the sheet. This also forces every caller to name all eleven values. The empty-list sheet test now has to pick a backpack capacity it never set before.

Converting the callers needs care. This order puts punch before sensor, unlike the box-text order, so the old `BaseSensor`/`BasePunch` values must be swapped into position. Negative values and 2147483647 pass through unchanged.

A test should pin down two things:
- Setting the figures and then reading them back with `BaseFigures` gives the same vector.
- A vector of ten or twelve values throws.